Pushing packages into a channel protocol from several threads while the reactor thread flushes output is not reliable. The output can come out wrong: a record split or mixed into another, records out of order, or records missing. This is most likely when the socket accepts only part of the pending data on each write. Producers need to be able to push from their own threads. Every record should reach the wire intact, each thread's records should keep their order, and nothing should be lost. Callers should not need their own locking around the protocol to get this.

Today `CChannelProtocol::Push` and `HandleOutput` probably share the pending-output state with no synchronisation. That state is the queue of packages plus the offset into whatever a short write has left behind. `GetIds` probably reads related counters as well. When a producer thread appends while the reactor thread is partway through a write and advancing that offset, the queue or offset can end up inconsistent. The result would be torn or dropped records. I still need to check exactly which members each of these methods touches. The fix is a single lock held by Push, HandleOutput, GetIds and the write-busy query. It must cover both the queue and the partial-write position, so that a flush always sees whole packages in the order they were pushed.

I prefer that lock to marshalling every push onto the reactor thread. Push already returns a status synchronously, and callers probably depend on that. A lock also keeps the single-threaded path unchanged apart from the cost of an uncontended lock. The lock should not be held across anything that calls back into the protocol, or it risks deadlock. It also needs to cover the moment a short write leaves a remainder, because that is where interleaving would show up.

The test needs a channel that accepts only 700 bytes per write, so that record boundaries regularly land mid-write. Four sender threads each push 400 small records of the form thread, colon, sequence number, semicolon. Meanwhile the main thread loops over GetIds and HandleOutput until all senders have finished and the protocol reports no pending write. Afterwards the test parses what the channel received. It asserts that every record has a colon and that each thread's sequence numbers appear in order with no gaps. It also asserts that the total count is exactly four times 400.